When the options dialog's OK turns letter grades on or off, or when that change is undone or redone, the rest of the program is never told that the letters display has changed. Views that depend on the setting fall out of step until something else refreshes them. Every change to ShowLetters should be announced, whether it comes through options, undo/redo, a new gradebook, or loading a file, so that the display always follows the book.

OptionsStep::Apply copies the letter tables, ShowLetters, PointsAreWeights, the teacher and the per-grade settings into the Gradebook. Afterwards it emits gradeChanged for the columns whose Curve flipped, then averagesChanged(-1, -1). Nothing reports that ShowLetters itself changed, so a listener that shows or hides letters has no way to react. I will compare book.ShowLetters with values.ShowLetters before assigning it. At the end, only if the two differed, I will emit document_.showLettersChanged with the new value. That signal goes after the averages refresh, so listeners see consistent averages. Emitting it only on a real change avoids needless redraws when OK leaves the option unchanged. The same code runs for redo and undo, so both directions are covered. New() and Load() replace the whole book, so they should emit the signal unconditionally after bookReplaced.

Alongside this, OptionsValues gives way to GradebookOptions in the constructor, the members and Apply. The grade name comes from book.NameAt(Axis::Grades, col) rather than from the raw table cell, because other code is moving off direct Table access.

A test should toggle ShowLetters through an OptionsStep and check that the signal fires once with the right value on redo and again on undo. It should also check that the signal does not fire when ShowLetters is unchanged.